When someone types a file name without an extension in a save or open dialog, the name comes back bare. The wanted behaviour is that the expected extension is added automatically, before the save dialog asks about replacing an existing file. This way files end up with the right type and the overwrite check looks at the real target.

Right now chooseFileToOpen and chooseFileToSave go through UserPrompts::openFile and saveFile. In the Qt implementation these call the static QFileDialog::getOpenFileName and getSaveFileName, which have no way to set a default suffix. Appending the suffix after the dialog returns would be too late. The dialog has already asked about replacing a file, and it asked about the bare name, not the real one. So the suffix has to reach the dialog itself. I'm switching the Qt prompts to a QFileDialog instance with the right accept mode and file mode, calling setDefaultSuffix on it, and returning the first selected file. A cancel, or an empty selection, returns an empty string.

The new defaultSuffix parameter, written without the dot, goes through the public helpers, which default it to an empty QString so existing callers keep compiling. It also goes through the UserPrompts interface, and RecordingPrompts has to record it in RecordedDialog. Tests should pin down that the suffix each helper is given reaches the recorded dialog for both open and save, and that it is empty when omitted. Callers that want an extension still need a look so they can pass one.